The decimal-text-to-double reader lives with the output format writers, but the point table's sorting needs it too. Each caller trims blanks itself. I want one shared reader in the numbers code that ignores surrounding blanks, accepts a leading plus sign, and rejects non-finite or partial numbers.

Today `toDouble` sits in the formats code and is declared in formats.h. So the table's `numberLess` pulls in formats.h just for it, and wraps it in its own `trimmed` lambda. The formats version already looks for the first non-blank itself, so blank handling is split between callers and the function. I'm moving `toDouble` into numbers, next to `appendStrictNumber`, and letting it trim through `withoutBlanks` from text.h, which the other trimming helpers are also moving to. Then `numberLess` can pass its strings straight in and include core/numbers.h instead.

The new body drops one leading '+' and hands the rest to `std::from_chars`. It succeeds only when the error code is clear, the whole text is consumed, and `std::isfinite` holds. That covers several cases. An all-blank text leaves nothing and fails, and so does a lone "+". Out-of-range values fail through the error code, trailing junk fails through the end check, and "inf" or "nan" fail through the finiteness check. Tests should pin down each of these, plus padded values like "  12.5 " and "+3".